Several test fixtures each build the application state by hand in their constructors: app title, settings file inside the temp directory, and search root. The copies have already drifted in small ways. One shared way to get a ready-made state for a temp directory would keep them consistent.

The PassProgressTest constructor sets state_.AppTitle to core::kAppTitle, SettingsPath to dir_/"tarnwick.ini", and SearchRoot to NativePath(dir_/"root/"). It then fills the name list and creates numbered folders under dir_/"root". MainWindowTest, the Qt ViewsTest, Win32ViewsTest, NameListStore and TakeBack repeat variants of the same state setup, and they differ. Some wrap the root in NativePath, the Win32 one hardcodes a backslash, and some omit the title or root entirely. I want one helper in support/temp_state.h, testing::StateIn(dir), that every fixture uses as a default member initializer for state_. The helper probably also creates the root directory, since several constructors did that.

Initializing state_ from dir_ in place is safe because dir_ is declared first, so it exists before state_ is built. The PassProgressTest constructor keeps its folder and name setup. Its own fs::path(dir_/"root") paths still line up with whatever root the helper picks, but I should confirm the trailing separator the helper uses matches what NativePath produced before. The existing tests should keep passing unchanged; that is the check.